Every call that drives the background music passes a bare number: 0 to start it, 1 to stop and close it, 2 to keep it looping. A reader of the form code has to open the music routine to learn what each number means, and a wrong number would go unnoticed. The calls should state the action by name, and the behaviour should stay exactly as it is now.

Today SCR::ControlMusic takes an Int16 and switches on the literals 0, 1 and 2. Form_Load passes 0 after SizeChanged to start the music. Timer3_Timer passes 2 on each tick so the track keeps looping. Two places pass 1 to stop and close the device: the callback given to frmPassword in RequestExit, and the guarded call in Form_Unload. The comments beside these calls carry the meaning, but the calls themselves do not. The music routine is being changed to switch on named constants kMusicStart, kMusicStop and kMusicKeepLooping instead of the literals. The call sites in this form should use the same names, so that both sides read alike and a later renumbering cannot split them apart.

I keep the Int16 parameter and use named constants rather than a scoped enum. A scoped enum would force every caller and the switch to change type, and these constants slot in where the literals are now. The values must stay 0, 1 and 2. I still need to check that the constants are declared in the SCR header with those values and are visible from this form. A test should show that start, stop and keep-looping do what they did before: the mute checks still stop the music from starting, and stopping while no track is open does nothing.